A few spots in the source, this file among them, have drifted from the project's formatting style. There are over-long one-line function bodies, hand-wrapped expressions, and comment columns that don't line up. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file differs from the formatter's output in two places. GetLE32 has its whole body on the line of its signature, and that line runs past the column limit, so the formatter wants the return statement on its own line inside braces. The ontoSource initializer in OrvekMultiBootImage::Save was wrapped by hand after the second &&. With the current column limit, the formatter instead breaks after the = and fits the whole condition on one continuation line. Other files need the same kind of cleanup: joined parameter lists, realigned trailing comments, a stray blank line, and a single-line if split onto two lines.

I am only moving whitespace. The expression's tokens and the order of evaluation stay the same. Short-circuiting still guards both GetData() uses before IdentityOf is called. I won't hand-tune the layout differently from the formatter's output, because the check would just flag it again. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.